The check that refuses to write a layout into the registry misses two cases. A link that points at a folder that does not exist yet is treated as an ordinary missing folder, although making folders through it makes them where the link leads. So a layout can land inside the registry, or inside a registry still to be made, through such a link. Also, a path that ends at the registry folder itself, or at a registry still to be made, is allowed, even though the layout's files would then sit beside the registry's own. Both cases should be refused.

Today `walk_path` splits the text on "/" and enters each name from the folder it has reached. When `enter` fails with ENOENT, it records the name in `end.missing` and treats it as a folder still to be made. A dangling link also fails with ENOENT, so a link such as "to-new-object" pointing at "reg/objects/new" looks like a new folder made in the working folder. That is wrong: `create_directories` follows the link and makes "reg/objects/new". The registry lookup has the same blind spot when the registry folder is itself reached through such a link.

Resolving the path up front with a canonicalising call doesn't fit. Those calls work by spelling rather than by device and inode, and the check relies on identity. So I keep the walk as it is and make it follow a dangling link the way the system does. The loop over text offsets becomes a stack of names still to walk. A new `push_names` puts a path's names on top in reverse, so its first name comes off next. When a name gives ENOENT, I ask `platform::read_link_at` whether it is a link. If it is not, the name is missing as before. If it is, its text replaces it. Relative text resolves from the folder the walk is in, because `end.here` has not moved. Absolute text first re-enters "/". The names of the link text are then walked in the link's place, and the `stops` callback is still asked before each one.

Several edge cases follow from this. Links are counted, and past `platform::kMaxSymbolicLinks` the walk gives nothing. A link that leads back to itself, like "new/../loop", therefore ends as false rather than looping. A link to a link just pushes again. Once a folder is missing, later names only build up `end.missing` or pop it on "..". Links are therefore only read from folders that exist, which matches the system, since nothing below a missing folder exists yet. If re-entering "/" fails, the walk gives nothing, like any other name that cannot be entered.

The second gap is in `writes_into_registry`. When the registry exists, the result is true only if the walk was refused or ends in one of the registry's own folders. A path that ends at the registry folder itself, like "reg", "reg/." or "reg/new/..", is allowed, and writing a layout there puts its names beside catalog.json and objects. I add a check that the walk ends, with nothing missing, at a folder with the registry's identity. "reg/.." still ends outside. When the registry is still to be made, the test `making.size() > made.size()` wrongly excludes a path that makes exactly the registry. It becomes `>=`, and `names_registry_file` is consulted only when there is a further name. Because both walks now follow dangling links, a registry given as "to-missing" is found as "missing". "missing/mylayout" stays false.

The doc comment in the header has to describe the link rule and the new "ends at the registry folder" case. The program-level comment about export-layout and push needs the same. Tests should pin down several things. The exact-registry spellings ("reg", "reg/", "to-reg/./", an absolute path, "beside/../reg") are true, and "reg/.." is false. "to-new-object" and "to-new-object/x" are true, while "to-new-beside" is false. The looping link gives false. For a missing registry, links and links-to-links both to the target path and to the registry folder itself are true, both relative and absolute, including "beside/up-to-missing". "missing" is true when it is the registry but false when the registry is "missing/deeper". A program test should check that a layout is not exported into a registry still to be made behind a link.